The non-default sample states for the loops, outputs, users and numbers tabs live only in the tabs test file, in its anonymous namespace. Other tests can't reuse them, so any test that wants a settings state different from start-up has to build its own copy. Those copies would drift apart, and each one would need its own care to keep the awkward values: disabled rows that still carry values, empty passwords, boundary hours and minutes. I want one shared set of these "other" states that every test can use, with the tabs round-trip test behaving exactly as it does now.

Right now the tabs test defines four helpers, otherLoops, otherOutputs, otherUsers and otherNumbers, in an unnamed namespace. loadThenStateGivesTheStateBack uses them twice. First it round-trips each tab on its own through checkRoundTrip. Then it builds a whole FormState from startup with loops and numbers replaced, loads it into every tab and reads the stored form back. The values are chosen on purpose. fireRelay is false while its rule rows still hold values. autoReset is false while autoResetHours is 48. Passwords include the empty string and "0". Telephone entries mix hex-like strings with QTime values at both ends of the day. Because the helpers sit in an unnamed namespace, nothing outside this file can reach them.

I want to move them into a shared test header so other test files can build non-startup states without copying them. I'll call that header other_states.h, put the functions in a `test` namespace, and name them OtherLoops, OtherOutputs, OtherUsers and OtherNumbers. A shared header is better than copying the helpers, because separate copies would drift apart. It is also better than a fixture method, because these are plain value builders and need no widgets. The functions have to be callable from more than one translation unit, so they need inline definitions in the header, or declarations there with one .cpp added to the test build. Which of the two fits depends on how the test target lists its sources, and I'll check that before deciding. The checkRoundTrip template and everything else in this file stay as they are.

The contents must move unchanged. Every field value should carry over exactly, including the two comments about disabled rows and the disabled bar still giving their values. Those comments explain why the values look wrong on purpose, and they belong next to the data. The users helper loops up to config::kUserCount over a fixed array of six passwords, so the header quietly depends on kUserCount not being more than six. I'll keep that loop as it is, but the link should stay obvious to whoever edits either side. The header also needs its own includes for the config state types and QTime, instead of relying on what this test file happened to include first.

In this file I'll include other_states.h and replace the six calls, the four in the per-tab round trips and the two in the whole-form assignments. Nothing else here changes. Any test file that already has its own similar states could switch over later, but that is outside this change.

For verification, the existing round-trip test is the check. It should pass unchanged against the shared states, both per tab and for the whole form where each tab takes and gives only its own part. If a field value were altered during the move, this test would still pass while other code lost coverage. So I'll diff the moved bodies against the originals instead of trusting the test alone.